While firmware is being written, the window shows a percentage but gives no idea how long the transfer still needs. Technicians often switch to another window during a long run, and when the run stops to ask them something, nothing calls them back. With a language chosen, the engine's messages in the action bar and the message boxes still appear in English. The window should show an estimate of the time left while blocks are written. A question from the run should get the technician's attention when they are elsewhere. Run texts should appear in the chosen language, while the flash history keeps recording them in English.

Today runStatus writes the engine's text straight into label_ActionBar, and runAsk and the load report pass the engine's text straight to showMessage. Those texts are the English source strings, so a translated window still shows English wherever the run speaks. I route each of them through shownText from engine_text.h, which probably gives the text in the installed language. The history has a different need. What it records of a run stopped by closing the window or by the session's end must stay in English, because that is how the header now describes EndForSession's argument. I keep the untranslated status in a run_status member, set it in runStatus and clear it in BeginRun, so a previous run's status never leaks into the next one. The image.refusal call in on_pushButton_Update_clicked takes the two extra arguments, nullptr and true, which probably ask for the text meant for the box. I still need to check what that last flag selects.

For the time left I use the window's status bar and leave the action bar alone, because the action bar already carries the run's status. runBlockWritten is where progress moves, so that is where I ask run.secondsLeft(). A negative value means no estimate yet, and then nothing is shown. A value of zero or more is shown, but at most once a second, gated by a QElapsedTimer. Without the gate, fast block writes would redraw the bar constantly and the number would jitter. BeginRun invalidates that timer, so the first block of a new run shows an estimate at once instead of waiting out the previous run's second. timeLeftText gives "About %1 s left" under a minute and "About %1 min %2 s left" from 60 seconds up, through tr so it translates as well.

The estimate must not linger after it stops being true. runProgress is the path taken outside the block transfer, so it clears the message. EndRun clears it too, which means the status bar ends empty however the run finishes. I clear the message rather than hide the bar, so the bar stays visible as part of the window.

In runAsk, when the window is not active, I call QApplication::alert and one QApplication::beep before the box opens. That flashes the taskbar button, or sets the desktop's urgency hint. If the technician is already looking at the window, there is no beep. The deferred path, taken when a box is already open, stays as it is.

The whole-run test should collect the status bar's messages and find at least one matching "About N s left". After the run it should see an empty current message and a status bar that is still visible. The German form test covers the translated widget texts.